Each window carries its own test hooks for the browse picker, the calculator, help and the municipality selector. Every call site repeats the "use the hook if set, else the real dialog" check, and tests must reach into each window to stub them. I want one per-app place to intercept these pickers, so tests can stub them without touching window internals.

Today GeneracionFac::ImBrw_Click checks the window's own Brw member and falls back to RutinasMnt::BrwLlamada. SelecUnCodigo and FormularioMnt have the same ternary, and FormularioMnt repeats the pattern for Calculadora and Ayuda. Each window owns the override, and the signatures drift. GeneracionFac's Brw takes two arguments, while the others take three. So tests have to know each window's hook and its exact shape. I'll route every call through Selectores::PedirBrw (and PedirCalculadora, PedirAyuda), which looks up overrides held per AppState and otherwise calls the real routine. Keying on AppState rather than a global keeps separate test fixtures apart.

In GeneracionFac the call becomes PedirBrw(app_, tipo, text) with no "otro" argument, which probably falls back to an empty default. The tests then set Selectores::De(app()).Brw with the three-argument form, and Municipio with the form that also takes a QWidget*. The GeneracionFac client-picker test still has to show that the first pick fills the field and that an empty answer leaves it alone.